Splitting a large file into numbered blocks costs more time and memory than it should. Every byte is read into a user-space buffer that is too big to stay in the processor's cache, scanned for line ends, then written back out. The split should move the data faster and hold less memory for big blocks. The blocks must still be byte-exact and the line-end counts exact. It must keep working when the source sits on a different file system from the block directory, for example a log under /dev/shm.

Today each worker in BlockCopier::Work loops over its block and preads up to m_chunk bytes into its share of m_buffer. That share can be as large as MaxChunk, 256 KiB. The worker runs CountLineEnds over the buffer, then pushes the same bytes to the block file with WriteAll. m_buffer is sized m_chunk times Workers. So the data crosses into user space and back out again. The count runs over a span large enough that it has probably left the cache by the time the write reads it again. Each step gets a read failure or a write failure, and EINTR is retried by looping around.

I want to split the two jobs apart. The count only needs to see the bytes, so I read them in 64 KiB pieces under a new CountPiece constant. That is small enough to stay cached, and I count each piece as it arrives. After that read the bytes of this stretch sit in the page cache. The copy can then be left to the kernel with copy_file_range from m_src to the block fd, using an explicit input offset and appending at the fd's own position. The per-worker buffer shrinks to CountPiece, and the allocation in Copy and the slicing per thread follow. I keep m_chunk as the size of each stretch `want`.

I put the copying in a private helper, Move. It copies `size` bytes from `offset`, records any failure through the optional it is given, and returns how many bytes it moved. copy_file_range fails in ordinary ways. It gives EXDEV across file systems on older kernels, ENOSYS where the call is missing, and EINVAL or EOPNOTSUPP for files it cannot handle. On those errors I turn off an atomic m_kernelCopy flag in the header and drop to pread plus WriteAll through the small buffer, in CountPiece slices. The flag is shared, so both workers stop retrying the kernel path once one of them finds it refused. It has to be atomic because both threads read and write it. The header also needs sys/types.h for off_t in the declaration. Any other errno from copy_file_range is a write failure. EINTR is retried on both paths.

I could have kept the single buffer and just shrunk m_chunk. But that still copies every byte through user space. Using copy_file_range everywhere with no fallback would break splits of sources on another file system, and that case has to keep working.

There are edge cases. A zero-length pread in the counting loop means the end of the file, and Work then moves only the bytes counted. copy_file_range returning 0 means the file got shorter, and Move returns what it has. Work adds the moved amount to copied.bytes, the offset and shared.bytesCopied, and stops the block when fewer than `want` bytes moved. A read error while counting breaks out of the inner loop, and the outer loop then skips the move and ends through the failure check, as before. The line ends are now counted on what was read before the move rather than on exactly what was written. I should take a look at whether that matters if the file changes in between.

For testing, the fallback is the path most likely to go unexercised. I will write the source into a temporary directory under /dev/shm and skip the test if that is on the same device as the block directory. Then I split with block size 1 on a patterned body followed by 300 newlines, and expect six blocks. Each block must match its slice of the source byte for byte, and the summed lineEnds must equal the newline count.